The Administrator menu's "Check for Update" (Ctrl+C) and "Get Latest Update" (Ctrl+U) items only show a placeholder message. They should run the update windows, and only for an administrator, so that administrators can check for and install updates from the main window.

Right now both update actions in MainWindow::BuildMenus are wired to later("Check for Update") and later("Get Latest Update"). These probably just report that the feature is not yet available. Other admin items such as Preferences already go through call(&Session::...). So I will add Session::CheckForUpdate and Session::GetLatestUpdate and point the actions at them. This keeps the menu a thin layer and puts the behaviour in Session, where the window hooks live. I am not wiring the windows in directly.

The menu is disabled for non-administrators through SetAdminMenuEnabled. I still have to check whether the Ctrl+C and Ctrl+U shortcuts can fire anyway, so each method returns early unless AdminLoggedIn(). The Windows struct gets runCheckUpdate and runGetUpdate hooks. If a hook is unset, the method falls back to NotAvailableYet with the same label the menu used before. Tests should cover three cases: no effect when no administrator is logged in, the hook runs when it is set, and the fallback message appears when it is not.